Adding a file measures its duration with ffmpeg, and the program's message pump runs during that measurement. A click on remove, delete, move up/down, a second add or convert can arrive in that window and change the file list, or start a batch, while the added row is still being measured. Until the measurement finishes, those commands should be refused and logged, leaving the list intact and nothing converting.

GetMediaDuration, when the duration is not cached, runs a CFfmpegProcess probe and, for a plain mp3, MakePreviewWave. Both pump messages, so a queued WM_COMMAND can reach AddFiles, RemoveFiles, DeleteSelectedFiles, MoveFileUp, MoveFileDown or ConvertAll while the list is mid-change. Those handlers assume no measurement is running, so rows can vanish or reorder under the add, or a conversion can start. I'll count nested measurements in a member incremented around the probe and decremented before the result is stored. A helper checks that count and writes a log line naming the refused command. Each list handler returns early when it is busy. DeleteSelectedFiles must return something, so it returns the current item count, as if nothing happened. I prefer this to disabling buttons because messages already queued would still arrive.

In ConvertAll the check goes after the m_stopping test and applies only when not converting, so a cancel still goes through. A test should post a message that fires mid-measure, issue remove, delete, convert and add from it, and then confirm that the single added row stays Pending and that no dialog was shown.